The timeline app can only be looked at on screen, or saved as a screenshot of one screen-sized view. There is no way to get the whole timeline onto paper or into a single image, whether from the GUI or from a script. Users want a menu entry that saves the full timeline as a PDF (A4 pages) or a PNG. They also want a command-line mode that does the same without a window and then exits, optionally at a chosen range from 0 to 20. This is useful for printing, sharing, and batch use.

The command-line reader already handles `--screenshot` and `--screenshot-size`. It checks them and calls `Fail` with a readable message when a value is wrong or appears without the option it depends on. I'll add two options in the same style. `--export FILE` takes a path whose suffix, compared without case, must be pdf or png. `--range N` must parse as an integer in 0..20 inclusive and makes no sense without `--export`. Both go into the `addOptions` list and into `CommandLine` as `exportFile` and an optional `exportRange`. When `--range` is missing, the range saved in the state file applies, so the optional must stay empty rather than default to 0.

I check the suffix at parse time. Otherwise a typo like `.jpg` would only show up after the app had loaded everything. I use `QFileInfo::suffix` instead of `endsWith` so the rule reads as "the file's extension". For `--range` I check the value's validity before the dependency on `--export`, which matches the order used for `--screenshot-size`. A bad number is reported first even when `--export` is also missing. `toInt` with the ok flag rejects empty and non-numeric text, and the bounds check catches values like -1 or 21.

In `main`, the export mode runs the app unattended. After the first paint it builds the whole-timeline source, overrides `rangeIndex` if a range was given, calls the exporter, prints any problem to stderr, and exits with 1 on a problem and 0 otherwise. The GUI gets a matching menu item that opens a save dialog. Tests should pin down these cases: uppercase `.PDF` is accepted; `.jpg` is refused; range 0 and 20 pass while 21 and "x" fail; `--range` without `--export` fails; and omitting `--range` leaves `exportRange` empty.